The blob file tests, and the journal and held-changes tests alongside them, read and write disk images through helpers and through std::filesystem calls. They pass these helpers the same path string that they give to the library as FileName. That only works when the library's path form and the operating system's form are the same. Where they differ, the tests touch a different file from the one the library opens, or fail outright. The tests should reach the same file the library uses on every platform.

In BlobCorruptTest the fixture's Open writes the image with WriteBytes(path, image) and then sets file.FileName = path. FreeChainAndHeaderChecks and ForeignIdsFailLoadingAndAreMendedByRepair also call WriteBytes and ReadBytes on that same raw path. The file object treats FileName as a path in the library's own form. The byte helpers, like std::filesystem, probably hand their argument straight to the OS. So the test is relying on the two forms being the same, and I want that assumption gone.

My fix is to wrap the path in Native(...) wherever the test itself goes to the disk: every WriteBytes and ReadBytes call, and in the other test files directory_iterator, create_directories, resize_file, is_empty, ReadFolder, WriteFolder, CallRecorder and OpenFilesIn. Anything handed to the library stays raw. That covers FileName, journal Open, RecoverTables and jnl::WriteSettled, and the library converts those itself. The alternative would be to convert inside WriteBytes and ReadBytes. But those helpers also take paths that may already be native, and a hidden conversion would blur which side of the boundary a string is on. Doing it at each call site keeps that boundary clear.

The edge case is a path used both ways in one test. In the corrupt-header loop, the test rewrites the image through Native(path) and then calls file.OpenFile() on the raw FileName. That pairing has to point at the same file, and a test that writes bytes natively and expects the library to see them pins this down. The golden-byte and size checks on ReadBytes(Native(path)) confirm the reverse direction. I still need to look at any remaining direct disk access in other tests for the same mismatch.